Today a JWC drawing is opened once just to test its signature and again to load it, and the signature check silently treats an unreadable file as "not JWC". Detecting the format and reading the drawing should share one opened file. Load failures should be reported the same way as other input errors, so callers can check and load through a single handle.

Right now IsJwcFile takes a path, opens the file itself and returns false for anything it cannot open or read. LoadJwcFile then opens the same path a second time, and the signature check also runs against that path. So the drawing check opens the file several times, and a read problem shows up as "not JWC" instead of as a read failure. I'll make the signature test a pure function over the first bytes, IsJwcStart, returning true when they are "jw_cad(c)data......." up to a NUL within them. The caller then decides how to get those bytes, here through FileReader::Start, which leaves the reader able to read that start again. LoadJwcFile gains an overload that takes a FileReader positioned at the file's start. I keep the path overload because the tests and simpler callers use it.

The load error moves from the JWC-specific LoadError to the shared input/ReadError. The loader then uses ReadFailure and FilePart, and CountTooLarge reports an offset of -1 because no byte in the file corresponds to it. The drawing-file code that calls this probably needs to be rebuilt around one reader too. Tests should check IsJwcStart on each signature case, that a full read after Start still returns every byte, and that a missing path or a directory yields an empty start.